Several source files no longer match the project's configured formatter. Long lines stay unwrapped, and some short wrapped lines are never joined. This makes a formatting check noisy and mixes unrelated reflow into later changes. The code should be brought back in line with the formatter's output, with no change in behaviour.

RoundedOffset computes minor * i / major, rounded half up, in __int128. It forms numerator and denominator in one declaration, then takes a floor-style quotient: plain division when the numerator is non-negative, otherwise negated ceiling division of the negated numerator. The logic is fine. The only problem is layout. The combined declaration of numerator and denominator runs long on one line, and the quotient's conditional is split where the formatter would keep it together.

I re-lay these statements the way the formatter does. The declaration breaks after the comma, with denominator aligned under numerator, and the quotient expression is joined. I could split numerator and denominator into two separate const declarations, but that edits code rather than formatting, so I leave the tokens exactly as they are. Other files get the same mechanical reflow. The existing tests of the rounding should pass unchanged, and running the formatter afterwards should leave the file untouched.